Thin copper that hangs off a wider part of a poured area loses most of its ink. This is copper narrower than the fill's stroke that is neither a piece of its own nor a neck joining two pieces. Examples are a narrow strip off a square, a strip left along a pour's edge by a clear region just inside it, and a crescent between a straight edge and a pad's clearance. Only the ends that the wider strokes reach get ink today, so the cutter removes the rest. Every point of the copper should lie within a small distance of ink, and no ink should fall outside the area.

The fill has to find edges that its strokes leave bare and then lay thin strokes along them. To do that fast it needs a spatial index over the area's strokes, in drawing order, so it can ask which strokes lie near a given edge stretch. The pour can have tens of thousands of edges and many strokes, so testing every pair is out. We already have that index, but only in a shape tied to rings. CRingEdgeBoxes boxes each ring's edges in runs of kRun (16) consecutive edges, then boxes groups of 16 such runs, and keeps an overall m_Bounds. AnyNear walks the coarse boxes, then the fine ones, and calls near(r, e) on the surviving edges until one returns true.

The two-level run logic is embedded in that class, and its per-ring vectors are indexed by ring. It also holds a reference to the rings and reads each ring's size from them. Nothing in the logic is specific to edges, though. It only relies on consecutive items lying near each other. Strokes drawn along a ring meet that condition as well, because the outline stroke follows the edge. So I want to lift the run boxing into a generic CRunBoxes. Its constructor takes a count and a boxOf(i) callback, builds the fine and coarse levels, and exposes Bounds() and AnyNear(x0, y0, x1, y1, near) with near taking a single index. The new bare-edge pass can then box each stroke widened by its radius plus the corner allowance, straight from m_DrawRecords, with no ring structure.

CRingEdgeBoxes then becomes a thin wrapper holding one CRunBoxes per ring. Each item's box covers ring[k] and ring[(k + 1) % n], the same as the current code builds per run. m_Bounds is widened by each ring's Bounds(). AnyNear loops over the rings and adapts the two-argument near into the one-argument form, with the same early return on the first true. The static Empty and the point Widen stay as forwarding helpers so that existing callers keep compiling. I'll still grep for any use of the old box-to-box Widen, which was private before and now becomes public on CRunBoxes.

One side effect is that CRingEdgeBoxes no longer keeps a reference to the rings, because each CRunBoxes stores its own m_Count. That removes a lifetime hazard if someone builds it from a temporary. I'll check that no caller relied on reaching the rings through it. There doesn't seem to be an accessor, but it still needs a look.

On edge cases, an empty ring (n == 0) gives count 0, so no boxes are built, Bounds stays Empty, and AnyNear returns false. That matches today's loops, which also skipped it. The callback is only invoked for k < n, so the modulo by n never runs on zero. A ring shorter than 16 gets one fine box and one coarse box. The iteration order (rings, then coarse, fine and items in order) is unchanged, so callers that stop at the first hit see the same result.

Testing: existing contour tests cover CRingEdgeBoxes, so they should pass unchanged as a regression check. The new behaviour belongs in a contour test. That test should cover strips 2 mil and 1.1 mil wide off a square, a strip along an edge cut by a clear region, and the crescent. It should check that every copper point lies within 0.7 mil of ink and that no stroke reaches outside the area. I'll factor the ink-inside check into a shared helper so both tests can use it.